The broker module-unload test rests on fixed sleeps to decide when something has not happened. It waits 100 ms to call FreeAll still blocked by a running push callback, and 50 ms before checking that later pushes never reach the map. On a loaded machine these waits either prove nothing or give false failures. The test should check the same facts by watching real progress: the freeing thread has gone to sleep, or FreeAll has returned, and the module has made later push rounds. It should not guess at timing.

Right now the test holds a push callback inside its send to the client window and starts FreeAll on an async task. It then asserts that the future is still not ready after 100 ms. That is a guess. If the scheduler never runs the task in those 100 ms, the test passes without FreeAll ever reaching the point where it should wait. The tail has the same flaw. After the modules and tables are reset, a 50 ms sleep stands in for "the module pushed again", and then the link is checked to be empty. If no push happens in that window, the emptiness check proves nothing.

For the first wait, I record the freeing thread's id with kivtest::threadId() and poll with eventually until that thread is asleep per kivtest::threadAsleep, or until the future is ready. Only then do I check that it is not ready. If it is asleep, FreeAll has gone as far as it can and is blocked. If it returned, the check fails honestly. For the tail, the test needs evidence that the module kept running after the map went. I open KivBroker.dll from KIV_BIN_DIR with platform::lib::Library and read its PushRounds count. I wait for it to reach at least two beyond the value read after the reset. A round may already be under way at the reset, so only the second one counts as begun wholly afterwards. Only then do I check that the link is empty.

This needs the PushRounds export in the broker module and the thread_state helpers, which probably need to be written or checked. The other tests moving to waiter counts and thread-state probes suggest those helpers are shared. The test should pin down two things: FreeAll blocks while the callback runs, and a full push round after unload delivers nothing.